Several places in the program lowercase a file's extension before comparing it with the extensions the program knows (.txt, .zq, .zqbackup, image formats). Each does this with its own private copy of the same code. The wanted outcome is one shared way to get a lowercased extension, so that every place treats case and folder dots the same way.

In this file, TakesPart uses a local Lower helper on ExtractFileExt, built with std::transform and std::tolower on unsigned char. The archive/put-name code has its own Lower written as a loop, and ImageFormatOf transforms inline. All three do the same thing, but separately, and any future fix to one would probably miss the others. I'll put a LowerFileExt next to ExtractFileExt in the system-files utilities, declare it in the header with a note that it is ASCII lowercase, and drop the local Lower here. Adding a case-insensitive compare helper instead would not fit: PutNameForFile also needs the lowered extension's length to trim the name.

Behaviour shouldn't change, because ExtractFileExt already looks only at the file-name part. A test should pin that a dotted, upper-case folder such as /A.B/Shot.JPEG gives ".jpeg", and that a name without an extension gives "".